When a configuration's application is deleted on one side while the configuration itself is reordered on the other, the deletion wins and the application disappears. A reorder made after the delete was sent should bring the application back, just as reviving the configuration does.

Today, for a committed deletion, the code collects the edits that could overtake it into `keeping`. It adds the configuration's own edits, from `editsOf(configuration, configuration)`, only when the deleted object is the configuration itself and the object being resolved is something else. Then `overtaken` turns true if any kept edit has `done >= deletion->sent`. So when the deletion targets the application, a concurrent reorder of its configuration is never looked at, and the delete stands even though the user moved that configuration after the delete went out.

I would not simply drop the `deletion->object == configuration` test. If I did, every later attribute change on the configuration would revive a deleted application, which is too broad. Instead, when `object != configuration`, I go through the configuration's edits. I keep all of them when the configuration itself was deleted, and only those whose attribute is "order" otherwise. The timing check stays the same, so a reorder with `done` before `deletion->sent` still lets the deletion win. Tests should cover three cases: a reorder done at or after the sent point revives the application, an earlier reorder does not, and a non-order change made later does not.